The shadow-map pass still does work for casters whose shadows the camera can never look at. Today it draws and blurs every caster the light can see, across the footprints of all caster spheres. On a large level that means many spiders whose blurred shadows land far from anything on screen. The main pass only samples the map under what the camera sees. So I want the shadow pass narrowed to the texels the frame can actually read. It should still give, on exactly those texels, the same result bit for bit as a full-map pass, frame after frame, while the view and the casters move.

Right now `variance_shadow_map::render` with caster spheres works out each caster's footprint with `caster_footprints`. If that fails, it falls back to the whole-map render. Otherwise it grows the footprints by the blur radius into `reached` and merges them with `last_blur_regions` to get `blur_regions`, and draws the casters clipped to the footprints' bounding box. Nothing in that pass knows which texels the main pass will sample. So a caster whose blurred shadow falls only on ground outside the view still costs a draw and a blur. The restriction is all about where casters are, never about where the camera looks.

The fix I have in mind is to pass a `seen` rectangle into render, defaulting to `whole_shadow_map` so that existing callers keep their behaviour. I will compute it with a new `seen_texels`. That function runs the receiver spheres (what the camera sees) through `caster_footprints`, takes the bounding box of the footprints, and grows it by one texel against rounding. It returns the whole map when a sphere reaches behind the light, and empty when nothing is in view. The blur at a texel of `seen` reads texels up to the blur radius away, so only casters landing within `caster_reach(seen)` (that is, `seen` grown by `shadow_blur_radius`) affect it. Inside render I clip the footprints to that reach, and after merging I clip the blur regions to `seen` itself. A single bounding box is simpler than exact per-receiver regions. Clipping keeps the existing sweep in `merge_regions` working unchanged, because clipping to one rectangle preserves disjointness.

The clipping inside render does not stop the caller from issuing draws, though. The frame renderer also has to cull whole casters. I will add `crop_matrix(r)`, which maps light clip space so that the image of `r` fills the clip volume. A texel x sits at clip x/w = x/(size/2) − 1, so each axis gets scale 2/(b−a) and offset −(a+b)/(b−a). I clamp high to at least low+1 so an empty rectangle never divides by zero. Then `clip_planes(crop_matrix(reach) * light_mvp)` drops every sphere that draws no texel of the reach. `for_each_seen` and `draw_casters` take an optional cull matrix for this, and `draw_shadow_map` needs the ghost matrix so the receiver spheres match what `draw_scene` shows. When `reach` is empty, the draw is skipped entirely.

There are edge cases. An empty `seen` must give an empty reach, so no footprint survives and no blur runs. It must not turn into the whole map, which is why `caster_reach` returns the default rectangle for an empty `seen` rather than growing it. Texels outside `seen` now keep unblurred casters or stale contents. That is acceptable only if they stay among the regions the next frame wipes, so `last_blur_regions` must still bound every texel that is not cleared. I need to check that the clear logic further down still derives from the unclipped `reached` and not from the clipped blur set. If a later frame sees those texels, they have to come out exact again.

The header comment on render should say that texels outside `seen` may hold anything until a later pass sees them.

For the test I want a sequence of frames against a whole-map reference, with the casters moving and `seen` varying. The views should be half of one ball's shadow, the other ball's shadow, empty twice in a row, then the whole map. For each frame, the rows inside `seen` must match the reference byte for byte, the culled caster counts must come out as expected, and `last_draw_box` must stay within the reach. No OpenGL errors should be reported.